When a verified commit gives up because another process holds the output lock too long, the failed run may leave file descriptors open, such as the lock file or partial outputs. The failure path should release everything it opened. The lock-timeout test should prove that no descriptors leak.

In lockHeldTooLong the test takes an exclusive flock on the output lock itself. It sets lockWaitMs to 300 and runs the archiver. It then checks that the result is WriteFailed and that the reason mentions 待ちきれません. That confirms the timeout is reported. It says nothing about whether the run closed the lock descriptor or any temporary file it opened before giving up. A leaked fd on this early-exit path would go unnoticed and pile up in a long-lived process. The failure path in the run code probably needs a look to make sure every descriptor it opens is closed on every return.

To pin this down I count entries in /proc/self/fd just before and just after the run, and compare the counts. The comparison has to happen before ::close(held), because held was opened before the first count and is still open until then. QDir::System is needed so the fd symlinks are listed. This ties the test to Linux. The test already relies on ::flock, so that is acceptable. Comparing whole counts, rather than resolving paths, is simple and still catches any leaked descriptor.